Today a conversion cannot tell whether a source file, or the destination it is about to replace, was changed, grown, cut or swapped under its name while the run was going on. It should be able to notice this, so that a result built from a moving input is not passed off as good, and a file the user never agreed to lose is not overwritten.

The header can already say which file a path names through XFileId and XFileIdOf. That catches a file replaced under the same name, but it misses one written in place, because an append or truncate leaves the id unchanged. The ffmpeg runner wants to record each source before ffmpeg reads from it, and to record the destination when the destination is prepared. At the end of the run it compares those records with the files as they are then. So I need a value that holds the id together with the size and the modification time down to nanoseconds, and that compares all of these fields.

I follow links, the same as XFileIdOf does by default. A path with nothing behind it gives an empty stamp whose id does not exist, and the equality I write holds only when both stamps exist. That way two missing files never look like "unchanged". I still need to check that XFileId's own operator== treats two missing ids as unequal. A test should cover this: a file that is appended to, truncated, or only has its time touched must give a different stamp, and an untouched file must give an equal one.